Reading a table with a Date column is slower than it should be, because every record's date text goes through a general-purpose, format-string date parser. Large tables pay that cost on every row. Date reads should get cheaper without changing any result. Real dates still come back as ISO text, blank or all-zero fields as NULL, and anything that is not a valid date as its trimmed stored text. We also want a test that pins down how dates written by other programs read back.

Today `DbfTable::value` trims a Date field and returns NULL if it is empty or all zeros. Otherwise it calls `QDate::fromString` with a "yyyyMMdd" format and returns the trimmed text when that fails. After a successful parse it probably formats the result as ISO. Building a format-driven parse for each record is costly. Nearly every real field is exactly eight ASCII digits, so that case can be handled directly.

For that shape I read the year, month and day from the digits by hand and check them with the `QDate(y, m, d)` constructor. That keeps the calendar rules, leap years included, in Qt's hands. A valid date gives an ISO string built straight from the stored characters, so nothing has to be formatted back out of a QDate. Any other shape, such as "2020-1-2" or a short value like "2020", still falls through to the existing `fromString` path, so those results stay as they are. `std::all_of` needs `<algorithm>`.

The edge cases the test must fix cover both ends. It needs a leap day that exists (20200229) and one that doesn't (20210229). It needs month 13 and day 00, the extremes 00010101 and 99991231, and 00000102, where year zero should not be a valid QDate and so reads back as text. It also needs blanks, all zeros, and padded or dashed values. The engine only writes valid dates, so the test creates the table with just N filled in and patches the raw bytes afterwards. The header is 32 + 2·32 + 1 bytes, each record is 1 + 3 + 8, and D starts 4 bytes into the record. It then reopens the table and checks each row in order of N.